When unsent replies are kept outside the work directory and later offered back, only the reply file's messages survive. The long values noted for those replies are lost: the whole To and Subject beyond what the 128-byte header holds, and the message being answered. A reply brought back therefore goes out truncated and is no longer tied to the message it answers. The noted values should be kept together with the kept replies. When the replies are brought back, the values should return attached to the right replies, at the positions those replies now take in the reply file.

Today, keeping the work directory's reply file copies only its bytes out of the work directory under the unsent-replies name. Offering them back reads each kept file, scans its active replies, and appends to `missing` every reply that is not already in the current reply file. The noted headers for a board's reply file live in a separate file named by `ReplyHeadersFileName(stem)`. Nothing copies that file when replies are kept, and nothing restores it when they return. So the whole subject, the whole To and the in-reply-to are dropped.

My plan is a sidecar file beside each kept copy, named after the kept path with ".HDR" on the end. The kept numbering probably never produces that name, but I still need to check. The sidecar is a plain copy of the noted file, so it stays in HEADERS.DAT form and `ParseHeadersDat` can read it back. I prefer this to folding the values into the kept reply bytes, because the reply file format has no room for them. If there is nothing noted, or the noted file is empty, no sidecar is written and that still counts as success. If the sidecar cannot be written, keeping should fail the same way as when the copy itself fails, so that a reply is never kept without its values. The harder part is offering back. A noted entry is keyed by the offset where its reply starts in the kept file. Returned replies are appended after the current file's contents, and only the ones that are missing. So each returned reply's entry has to be moved to its new offset: the current file's size plus where the reply lands inside `missing`. Those entries then have to be merged into the board's noted headers. The sidecar should be removed along with the kept file once the replies are back.

Skipped duplicates matter. A reply that is already present brings no entry back, and the offsets of the replies after it shift. The offsets have to be worked out from `missing`, not from the kept file. A kept file with no sidecar simply yields an empty map.

The test keeps two replies with noted values at 128 and at the second reply's start. It checks that the sidecar matches the work headers file byte for byte. It then brings the replies back after a one-reply current file. Both entries should sit at their old offsets shifted by the current size less 128, with subject, in_reply_to and to intact. Both the kept file and its sidecar should be gone.